When the app records a still screen, the MP4 gets a picture only when something changes. Each picture then stands for several frames. The media probe reports the rate the encoder's listing gives for such a file, which is only a few frames a second (for example 3.67) rather than the recording's real rate (60.97). Any later step that trusts the probe, such as a join, would then convert a moving part down to that low rate. The probe should report the rate of the grid the pictures' times lie on, with the text the encoder would print. Ordinary files, including ones with jittering timestamps, should keep their rate.

Today ProbeMedia runs the encoder, parses its listing and returns whatever frame rate the listing states: the stream's tbr, else its average. A sparse still-screen recording has few samples spread over long durations, so that figure is low and wrong. The real information is in the MP4 sample table. Every sample's duration is a multiple of the frame interval, so the gcd of the durations gives the grid step and timescale / step gives the rate. I plan to read the movie with ReadMp4Movie after a readable probe that has a picture, and let a new UseSampleGrid override the rate.

I rely on Mp4Track::grid() returning 0 when there is no plausible grid. If the gcd collapses, for example 3003/3002/3004 at timescale 90000, the implied rate exceeds kMostGridFps, and the probe's rate stands. I also require at least two samples and a readable movie with a video track. I never lower the rate by more than 0.005: if the grid rate is below the probe's rate by more than 0.005, I keep the probe's value. The text has to match the encoder's formatting. That means two decimals when the rate has a fractional hundredth, a whole number otherwise, and a "k" suffix for multiples of 1000. I round to hundredths first so that 30.0000001 still prints "30".

Tests should pin three cases. First, 12194/200 with uneven durations gives 60.97 and "60.97". Second, 15360/512 gives "30". Third, jittered 90000-timescale durations keep "29.97". The still-screen recording test probably needs updating too: the file now has one sample per written picture rather than a picture at every instant, and its duration ends at Stop. The grey sampling helper there should also look up the picture that is showing at a given time.